Deleting a column block and pasting over a column block each erase the block's columns line by line with their own copy of the loop, and the copies have drifted apart. Both should take the columns out in exactly the same way.

Right now DeleteColumnBlock walks from block.lastLine up to block.firstLine. On each line it finds the offsets of leftColumn and rightColumn with offsetOfColumn and erases between them, recording Selection(from) as the per-step selection. PasteAsColumn has its own loop that runs top-down. It takes its start from ColumnOffset with pad off, clamps the end with std::max, and records `before` on both sides. Two loops that should agree differ in order, in how they find offsets and in the selection they record. Each offset is recomputed from the current Text() after every erase, so the order probably does not matter. I'll move one top-down loop into a private helper, declared in the header, that both callers use inside their own compound edit.

The helper skips a line when `to` is not past `from`, so short lines and an empty span stay as they are. That also covers the old clamp. DeleteColumnBlock still works out its final caret from block.firstLine and leftColumn. The per-step selection becomes `before`. The compound records the outer selections, so this is probably harmless, but it needs a look. Tests should delete and paste over a block that covers short lines and tabs, then check the text, the caret, and that one undo brings everything back.